When the engine asks whether another program may be launched, the user is told only the host and the scheme. They cannot see the full address they are approving. The question should also carry the address itself, cut to a sensible length, so the user can make an informed decision.

Today askLaunch answers the engine's launch question by calling launchQuestion_ with two strings from the message: "host" and "scheme". Whatever the user sees, it cannot include the actual address being handed to the other program. The message probably already carries an "address" field, or the engine side has to start sending it, and that still needs a look. I'll pass it as a third argument. The guards stay as they are: the operation must be current, a launch must be awaited, a question handler must exist, and the channel must not have changed.

An address from a page can be arbitrarily long, so I cap it with left() at a limit from the shared launch rules header, launch::LongestAddress. That keeps the one bound shared with whatever else uses those rules, rather than hard-coding a number here. A missing field becomes an empty string, which is harmless. Every launchQuestion_ signature and caller has to gain the address parameter. A test should pin down that an overlong address reaches the question cut to exactly LongestAddress characters.